The test simulator of the messaging SDK has no way to exercise collecting, sticking to a group's top, or unsticking shown messages. Nor does it let a test give a message a business type or mark it as recalled by the server. Tests for the new recall, collect and group-top behaviour in the chat handler need these hooks, so the scenarios can be set up and their outcomes checked.

Right now the simulator header lists only Send, Upload, Recall, ConvInfo, the e-mail calls and Adhoc as SDK calls that a test can refuse or fail. The handler is gaining MsgCanCollect, CollectMsg, StickGrpMsg, CancelStickGrpMsg, auto-stick after send and a richer recall path. None of that can be driven without matching simulator kinds. So I extend the SdkCall enum with Collect, Stick and Unstick. That way RefuseNext and the failure hooks apply to them the same way they do to the existing calls. I also document the request names "recall", "collect", "stick" and "unstick", with what their value or msgId carries, so tests can find them in the recorded requests.

Beyond the enum, tests need to shape the world. SetMsgBiz sets a stored message's business type; its implementation writes data_biz into the extra info. SetGrpAutoTopContentType names a content type that sticks on send. SetImportantMsgServiceOffered toggles that service, with true as the default. RecallStoredMsg simulates a server-side recall, where an empty member means the sender. RecallerOf then reports who recalled a message. For collect, the observable outcome is the account's favourites: a list of convId, msgId and source key, kept in the order they were added. Tests should pin down that a refused collect adds no favourite. They should also check that the source key recorded matches the one the handler keeps as its last collect key.